When a copy fails for a reason the program finds itself, the failure borrows an errno that no system call returned. A name already taken is reported as EEXIST. A copy that reads back different from its source is reported as EIO. A write that takes no bytes and sets no errno has no clear reason at all. Users then see system messages that misstate what happened, and the code cannot tell these cases from real system errors. Each such failure should carry its own cause and wording, and keep an errno only when one truly came from the system.

Today the copy path reports every failure as an errno. The result's failure exposes error(), and the tests check it against EEXIST when CopyFileNoReplace meets a taken name, and against EIO when the read-back finds a changed byte. The same habit shows in the data-map helper: FindData returns an int, falls back to EIO when a seek fails with errno 0, and returns EIO when the seek answers make no sense. So "the drive said EIO" and "we decided this is broken" look the same to callers and in messages.

The fix is to give the failure a cause next to the errno. kSystem is for a real errno. kNameTaken, kCopyDiffers and kNothingWritten are for conditions the program detects, and the data-map helper gets kUnsoundDataMap. A failure with cause other than kSystem reports error() as 0 and still counts as a failure. Its reason comes from the cause, or reads "unknown error" when a system failure somehow carries errno 0. I prefer this to picking better-looking errnos such as ENOTDIR or ESTALE. Any errno the program chooses still claims a system call failed, and the wording it produces is the C library's, not ours. The plan-execution test's "something other than a folder has the name" shows the kind of wording I want.

In this test file, CopyNeverReplacesAnything should assert kNameTaken instead of EEXIST. In FailedCopyLeavesNothingBehind I add a cause to each case, defaulting to kSystem, so the existing rows stay short. Only the read-back row names kCopyDiffers. That row still injects EIO to drive the fault, but the expected error() for it becomes 0, and for every kSystem row it stays the injected errno. I check both the cause and the errno, so a real system errno cannot be lost and a detected condition cannot smuggle one in.

The new case is a write that returns having taken nothing and gives no errno. Before, code that reads errno after such a write would see 0. Depending on the caller, that probably meant a silent success, a retry loop, or a substituted EIO. I want it to end the copy with kNothingWritten, whichever write it hits. On a drive with no unnamed temporary, where the no-replace rename fails with EINVAL and link fails with EPERM, the copy writes three times. The first write is the copy's data. The second is the proof of the reservation and the third is the reservation of the name, and those two belong to the naming step. So the operation should be kWrite for the first and kName for the other two. Which operation the failure carries matters for the message.

The edge to watch is cleanup. If a write fails part way through reserving the name, a half-made reservation or proof file must not stay in the target folder. So the test asserts the folder is empty in every case. The order of the writes is something I rely on from the fallback publish path, so I need to confirm it there and not guess.

The rest follows from the type change. FileResult needs the cause constructor and cause(), plus Reason wording for every cause in both languages. DriveReader::Hash, FindData and the publish fallback must return FileResult. Callers that compared integers need another look, especially anything that tested a return for ENXIO, which now goes through a helper.